The start-up code repeats things that live elsewhere. It has its own copy of "load a channel's plan picture if the file exists", and the siren sound's file name is kept privately here while the siren code spells "avaria.wav" out again. The start-up timer's handler also sits in this file and drags in the main cycle. There should be one copy of each, with start-up behaving exactly as it does now.

Today LoadPlanBackground builds the path to channel 1's plan picture and loads it into the plan image. It skips the load when a plan has already been shown or the file is missing. The plan view has the same logic in its private LoadBackground. I'll make that plan-view loader shared and have start-up call it for channel 1 only while PlanShown is false. The existence check then happens inside the shared loader. The outcome is the same in every case: a shown plan is never overwritten, and a missing fon1.bmp leaves the image alone. I'll also move the siren file name out of the anonymous namespace into the start-up header, so the siren code can check the same name through monitor::kSirenSoundFile instead of its own literal.

Timer3Timer comes out of this file, so the main_cycle include goes too. Where it lands, and whether its callers still find it, still needs a look. LoadSettings now comes from its own header, so I'll include load_settings.h in place of settings.h. Tests should cover three things. With fon1.bmp present and no plan shown, start-up loads the picture. Once a plan is shown, start-up leaves it alone. When the sound file is missing, the siren beeps.